The virtual cutter used in tests keeps every transmission in its transcript and all the plot data it receives, and neither is ever bounded. A long-running or soak test that streams a lot of plot data, or a steady trickle of tiny reads, makes memory grow without limit. I want both kept to a configurable byte budget, with the oldest data dropped first. The amount dropped should be counted so tests and failure dumps can still tell that data went missing. The setting should survive a restart of the cutter.

Right now TVirtualCutter::Record appends each entry to FTranscript, a QList, and never removes anything. Transcript() hands back that whole list. Plot data is held by the TCutterEngine. I'm assuming the engine gains a plot-data cap with a default (kDefaultPlotDataLimit, SetPlotDataLimit, PlotBytesDropped), so the cutter can use one limit for both. That default becomes the cutter's default too. The engine is re-created on every Start, so Start has to pass the stored FRecordLimit to it again. SetRecordLimit also forwards it to a running engine. Because the field lives on the cutter, the setting holds across Start.

For the transcript, I switch to a std::deque so the oldest entry can be popped cheaply. I keep a running FTranscriptCost and trim from the front in TrimTranscript until the cost fits the limit. If I counted only payload bytes, a flood of one-byte reads would still grow the list without bound. So each entry also costs a fixed overhead, 64. Dropped entries and their bytes go into FTranscriptDropped, which Start resets along with the cost. TranscriptText prints a leading note when anything was dropped, so failure messages don't quietly look complete. Transcript() still returns a QList, built from the deque. OnTraffic still sees every entry before trimming.

Edge cases: a negative limit is clamped to 0, which drops everything as it arrives. A single entry bigger than the limit is dropped right away. Lowering the limit trims at once, under the lock. A test should pin down that the total cost stays within the limit, that the dropped counts add up, that a trickle of one-byte reads stays bounded, that the limit survives Start while the counters reset, and that the plot data limit reaches the engine.